The ITF encoder quietly "corrects" a check digit the user typed. If 14 digits such as 14901234567890 are entered, it swaps the last digit for the computed one and draws 14901234567891. That prints a barcode of data the user never typed. The same happens with 6 and 16 digits. A wrong typed check digit should refuse the data and leave the text unchanged. The panel should name the fault, including the correct digit, so the user can fix the entry. A typed check digit that is correct should still be accepted.

Today EncodeItf treats 6, 14 or 16 digits as carrying a check digit. It recomputes that digit and puts it in place of the last one. The check table in this test pins that behaviour down: 14901234567890 comes out as 14901234567891, 123456 becomes 123457, and the grouped "1 490123 456789 0" is rewritten with a 1 at the end. Correcting the digit this way hides a typing error, because the digit that is wrong could just as well be one of the data digits. That is why I want a refusal rather than a rewrite.

I will make a wrong given check digit refuse the data. The ItfEncoding result will still set checkGiven, and check will hold the right digit, so the message can name it. The encoding also gains a fault string in the panel's words. The refused cases then look like the other refusals in the table: result 0, format kNotDrawable, check "?", and the data text left exactly as typed. I considered keeping the correction and only warning, but that still prints data nobody typed. Refusing also matches how the other symbology panels are meant to report their faults.

Several cases need covering. The correct 14-digit and 6-digit forms must still be accepted as typed. Grouped input with spaces has to be checked against its digits only, so "1 490123 456789 1" passes. The GS1 standard mode's refusal of 6 and 16 digits stays as it is. The 5, 13 and 15 digit forms still get the check digit appended.

In the test I will replace the corrected rows with a correctly typed row plus a wrong-digit row that is refused, for both 14 and 6 digits. I will also fix the grouped row to carry the correct digit. For every refusal the test should assert that encodedData is empty and that globals.gs1Fault is non-empty, so a refusal always names its fault. The header comment of the test file needs updating to match. The panel-level message text, such as "チェックデジットは 1 です（入力は 0）", belongs to the separate fault-line test.